The results browser still talks to the catalogue about views in bare 32-bit integers and reaches into app-level globals. Any integer can be passed where a view is meant, the classification-view range check is copied in several places, and the "open output folder" button reads a global current output folder instead of the folder this browser's own copy run last wrote to. I want the five views treated as their own type end to end. I also want the browser to depend on the session layer rather than the app layer, so it can be reused and tested without app globals.

Right now `ViewMode` is an unscoped enum over `std::int32_t`, and nearly everything passes it around as a plain `std::int32_t`. That covers `ModeOfCommand`, `SwitchView`, `shownMode_`, `catalog_.viewMode()`, `SetViewMode`, `RecomputeChecks` and the atomic `viewMode_`. Because the enumerators convert silently, a command id or a row number could reach `SetViewMode` unnoticed, and only its runtime range test of -2..2 catches it. The "is this a classification view" test is written out by hand in `RootRows` and in `CatalogRows::Rows`. `RecomputeChecks` uses only `mode >= kViewByType` with no upper bound, so it only works because `SetViewMode` filters first.

I'll make it a scoped enum and keep the same underlying values. The number matters in two places. It is what the view notice 1227 carries, and for the three classification views it is the offset of their tree row from `kClassRow`. So I'll add a small function that yields the number and a predicate for the classification range. Every site then says what it means, and the conversion to an integer happens only where a number is really needed, such as the row offset and the broadcast in `SetViewMode`. The alternative is to keep the ints and add asserts, which still lets wrong values compile and leaves the duplicated range check in place. `SetViewMode` keeps its -2..2 bounds test, because a scoped enum can still be given an out-of-range value by a cast. `EnterFilterView` keeps its exchange-and-restore of the previous mode when no slot from 4 upward has hits. Whatever decodes the number from the notice's wparam back into a mode probably needs an explicit cast now, and I still need to look at it.

For the browser, the open-folder button currently captures nothing and calls `CurrentOutputFolder()` from the app settings. I'll have it capture `this` and ask `copy_` for its last output folder. As today, an empty result opens nothing. The prompt reference switches from `UserPrompt` in the app notify header to the session-layer prompt type, in both the header and the constructor. The include of the app settings header goes away in favour of the session one. The catalogue header, its implementation, `CatalogRows` and the catalogue tests all need the new enum spelling.

Tests should check several things. The catalogue starts in the directory view. `SetViewMode` accepts each of the five named views. Entering the filter view still fails and leaves the mode unchanged when no slot from 4 upward has hits. Each classification view selects `kClassRow` plus its number as the single root row. The view notice should carry the same integer as before.